The element check that compares what `mirtex-sim element` reports against the library's stored results only covers the kinds solved on the three-dimensional grid. The line-like components also show lumped values: the MIM capacitor, the thin-film resistor, the thin-film kind with C and G, and the linear MIM capacitor. For these, nothing confirms the summary, JSON and table match what the library computes. Some of these values are per-metre results scaled by the length between the leads. I want the same slot-by-slot guarantee for them, so a wrong scaling or slot is caught.

The test today walks `kKinds`, a table of element types. Each entry has its instance words, the prefix of the library's work vectors, a list of name-to-slot pairs, and the DL index among the real inputs. It loads the model once, and for each kind it solves the element. It reads `<prefix>_dpar_out` and `<prefix>_dpar` through dlsym and builds a list of expected values straight from the output slots, plus DL from the inputs. It then checks each value in three places: the described value with exact equality, the JSON with `%.17g` formatting, and the table as `value * factor` at five significant digits. That works because every kind so far reports exactly what sits in a slot.

The line-like kinds break that assumption. For CxMIM, CxTFR and CxTFG, the library stores a per-metre result, and the summary shows it multiplied by the length between the leads. That length is the instance length minus the technology's res_l and cap_l2 leads, 2 um each. So L=40um leaves 36 um and L=50um leaves 46 um. A plain name-to-slot pair cannot express that. I'm replacing the pair with a small struct carrying the name, the slot, and a multiplier that defaults to 1. The existing 3D entries then keep their brace-initialised form unchanged. For CxMIM the multiplier is -36e-6, a negative length. Probably the stored slot carries the opposite sign to the capacitance shown, but I should confirm that against the library before relying on it. CxCAPLIN reports per-metre values (C' and plate C'), so its entries keep a multiplier of 1.

I could instead add a per-kind length field, or compute the length from the words string. But CxTFG has two scaled values and CxCAPLIN has none, so scaling belongs with each value, not with the kind. Parsing words would also duplicate the lead arithmetic the tool itself does. Spelling the number out next to the comment about leads keeps the expectation readable.

Once a product is involved, exact equality is too strict. The tool may compute the length and multiply in a different order, or from slightly different inputs, and land one ulp away. So the described-value check becomes EXPECT_DOUBLE_EQ. The JSON and table checks must then format the value the tool actually reports, `v->value`, instead of my recomputed product. Otherwise a last-bit difference would make the 17-digit JSON search fail even though the value matches within tolerance. Those two checks then test that the JSON and table render the reported value faithfully, and the DOUBLE_EQ line carries the comparison with the library. For the 3D kinds, `v->value` is checked against the slot to within a few ulps before being formatted, so they lose nothing meaningful.

The DL handling still applies to the new kinds. Each entry points at real input 3, and the test still expects DL of 5e-6 for every kind, so I need the library's line-element inputs to place DL there too. The CxRIND special case is keyed by type name and doesn't touch the new entries. The vector prefixes mim, tfr, tfg and mimlin must exist as exported symbols, or dlsym returns null and the test crashes rather than failing cleanly. It's worth checking that the library exports them.

The test name and header comment need updating, since the test now covers every kind with lumped values rather than only three-dimensional ones. The comment should explain that some values are per-metre results times the lead-to-lead length. What the test pins down is that each shown value equals the stored slot times that length, DL is reported, and the JSON and table show the same number.